The benchmark numbers for large documents are misleading. With megabyte-sized buffers, each iteration appears to spend much of its time faulting memory in from the system and handing it back, so the libraries' relative speed is hidden. The benchmark should measure library work, not allocator behaviour.

The benchmark's main initializes Google Benchmark and runs everything through ratio_reporter, with glibc malloc left at its defaults. Large string and tree buffers likely cross the default mmap threshold. That means every allocation gets fresh pages from mmap, every free unmaps them, and the next iteration faults them all in again. The writer now grows its output by doubling, which probably makes megabyte allocations more common. The measured ratios then mostly reflect page-fault cost. A rough guess: that cost is about the same for every library, so it pulls the ratios toward one.

I'd rather not touch the libraries or pre-size buffers per benchmark, because that would bend the comparison. Instead I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt before benchmark::Initialize, so freed memory stays in the heap and gets reused. This needs malloc.h, which ties the benchmark to glibc, and that probably needs checking against the build targets. Buffers over a gigabyte would still be mmapped. To verify, I'd check that the timings for large inputs become steady across repetitions.